In the GUI, the Tools menu items Checksum, Validate and TimingD do nothing useful. Choosing one resets the display and switches help to the Tools topic, but no tool runs. Users of the windowed program should get the same checksum, validate and file-scan results that the command line produces. That means summary lines in the text area, the file-distribution chart, the validation error list when something differs or was erased, and the checksum and Validate menu states updated to match.

Today KestraWindow::OnMenu lumps "Checksum_", "Validate_" and "TimingD_" into one branch that only calls DisplayReset and sets HelpContextId to kHelpTools. Nothing scans the drive. I want each item to dispatch to a MainWindow::RunTool that keeps the reset and the help context, returns early when no drive is selected, and then builds a ToolContext over the catalogue, report, map, clock, program folder, selected drive entry, checksum tables, lstValErrs and the visibility flags. It hands over a callback to Set_Checksum so the menu check state refreshes once a checksum file is written. Set_Checksum currently copies ChecksumChecked straight into ValidateEnabled. I'll change it to only ever turn Validate on, so a drive without a file leaves it as it was. Sync also has to push the lblCount text, because only its visibility is set today.

The test should drive a real image. After Checksum, the menu item is checked, Validate is enabled, the distribution chart replaces imgKest, and the summary reads "Files=13  Subdirs=4". Validate on an unchanged volume should print "No Differences" with the error list hidden. After deleting E1.TXT with mdel, it should show two entries, a header and "c:\E1.TXT  (erased)". A following TimingD should report twelve files and hide the list again.